The table that describes the main window's commands uses a row type named `CommandSpec`, and the loop in `CMainFrame::CreateActions` calls each row `spec`. Both names read as though the rows were a specification rather than the command definitions they are, which makes the code harder to follow next to the command ids and actions it builds. Rename the type and the loop variable to describe what a row actually is. How the actions are created must not change.

At present `kCommands` is a constexpr array of `CommandSpec` entries. Each entry holds an id, menu text, a standard shortcut and an optional icon resource path. `CreateActions` walks the array and makes a `QAction` for each entry. It sets the shortcut unless it is `UnknownKey` and the icon if the path is non-null, then sets the status tip from `CommandPrompt` and the tooltip from `CommandTooltip` when that is non-empty. Each action is stored in `m_actions` under its id. The names `CommandSpec` and `spec` are the only problem. A row here defines a command, so I rename the struct to `CommandDef` and the loop variable to `command`.

I considered a shorter name such as `Command`. I decided against it because it sits too close to `CommandId` and to the prompt and tooltip helpers, and could be confused with them. `CommandDef` says plainly that this is the static definition row. The struct sits inside an anonymous namespace, so nothing outside this file can refer to it and no other code needs editing. I should still grep the file to make sure there is no other use of `CommandSpec` or a `spec` variable further down.

This is a pure rename. Field names, the table contents and the loop body logic all stay the same, so behaviour is identical. No new test is needed. The existing checks should still pass, for example that every id in `kCommands` gets an action with the expected shortcut and icon, and a compile of the file confirms the rename is complete.